In the gallery form, the window can keep pixels from its earlier look. This happens after switching between the two tab pages, after turning the option checkboxes off and on again, or after choosing another style from the combo box. The result is leftover bits of the previous appearance until something forces a full repaint. What the user sees after any of these actions should always match what a complete repaint of the window would draw. A regression check should guard this so stale pixels are caught right away.

The existing gallery tests cover things like each chosen style filling the page with its face. Nothing yet compares what is actually on screen after an interaction with what a clean repaint would produce. When a control repaints only part of itself after a state or style change, it can leave old pixels behind, and a check on a single spot would not notice. So I want a test that judges the whole client area of Form3. I read every pixel through Backend.Pixel. Then I force a full RedrawWindow with invalidate, erase, frame, all children and update-now, read the pixels again, and require the two captures to be identical.

The walk covers both TabSheet1 and TabSheet2. On each page I toggle CheckBox2, CheckBox3 and CheckBox4 off and back on. I click each box at x 6 and half its height so the click lands on the check glyph. After the pages, I step the combo box through Carbon, Iceberg Classico and Windows. I set ItemIndex and call ComboBox1Change directly, because setting the index in code probably does not fire the change handler by itself. Before each capture I pump messages so pending paints are done and I am comparing a settled state. If the captures differ, the failure message gives the step name and the x,y of the first differing pixel, worked out from the flat index and the client width. That should make the stale control easy to find. Going back to Windows last also leaves the form in a neutral style.

If this test fails, the fix probably lies in how controls invalidate themselves on check-state and style changes. That code still needs a look. The test only pins down the visible invariant: what is shown equals a fresh repaint after every step.